The custom-source daemon test probes the host's stream with ffprobe in a retry loop. When the stream never becomes probeable, the test can hang for many minutes before it fails. It should give up sooner and report its failure promptly.

The test polls the stream URL with ffprobe until the output contains both "h264" and "aac". Right now the loop allows up to 20 attempts, and each attempt is wrapped in `timeout 20`. If the stream never comes up, the worst case is about 400 seconds spent in this loop alone. That is probably longer than the harness timeout, and it hides the real failure behind a generic timeout instead of the EXPECT messages that print the probe output. A healthy stream should appear within the first few tries, so most of that budget is never needed.

I'll tighten both limits: 8 attempts at `timeout 15` each, so roughly 120 seconds at worst. The loop's exit condition and the assertions after it stay as they are, "h264,320,240" and "aac". When probing fails, the last probe output still reaches the failure message. I still need to check that 15 seconds is enough for one ffprobe to connect and read stream info on a slow CI machine.